The fault corpus misses several damaged or odd inputs that the app now handles, and one entry describes behaviour that has since changed. A TIFF with tiles of zero width (and a meaningless orientation) is absent. A 3 × 1 BMP with no metadata is absent. So are PNGs whose ICC profile libpng refuses to write into a copy. The deep extended-XMP JPEG entry still says that packet goes unread. Each of these cases should be pinned down, so that regressions in loading, in the message wording or in keeping a profile show up in the tests.

FaultCorpus returns a list of crafted files. Each has a name, its bytes, a description, whether it should load, and the exact message the user should see, with {path} standing for the file. Right now the deep-extended-xmp.jpg entry expects a clean load and no message, and its description ends in "which is not read". The metadata side now reads a JPEG's extended XMP: photo_metadata brings in JPEG segment handling and the HasExtendedXMP key. So a packet nested 16,000 levels deep must now produce a partial-read message. I update the entry to expect "Metadata of {path} partly unreadable: its extended XMP packet is nested deeper than 256 levels". It still loads, just as the plain deep-xmp.tif case does.

For the zero-width tiles I build on PlainTiff(32, 32, 1, 32). I drop tag 278 so it is no longer stripped, set TileWidth (322) to 0 and TileLength (323) to 16, and give it a single 256-byte block as a tile. I also set orientation (274) to 27036, a value with no meaning. The point of that value is that libtiff complains about it before it reaches the tiles. The expected message is still "Cannot load image {path}: Cannot handle zero number of tiles", so the loader has to report the fault that actually stops the read, not the first thing libtiff says. I could split the two concerns into separate files. Keeping them together is what tests the ordering, so I leave them combined.

The three-by-one BMP is BmpSpec::Of(3, 1, 24) with one row. It should load with no message at all. Its description stresses that it holds no metadata, so this case checks that an empty-metadata photo passes through quietly. A 3-pixel row is also probably a case where 24-bit row padding matters, though I only assert the clean load. It sits next to header-only.bmp and short-rows.bmp so the BMP cases stay together.

The two PNG cases are an 8 × 4 PNG whose iCCP chunk carries a profile libpng will not write back. In one, the connection space's white is not D50. In the other, a tag starts on an offset that is not a multiple of 4. Both photos must still load. The profile must be left out with "The colour profile of {path} cannot be used and was left out: libpng would not write it into a PNG", followed by libpng's own reason in parentheses. I keep libpng's wording, "PCS illuminant is not D50" and "ICC profile tag start not a multiple of 4", as the tail, so the user sees why. The ProfileWithWhiteOtherThanD50 and ProfileWithUnalignedTag builders need to exist in the test support, and that still needs checking or writing.

The other test files change alongside this one: the save-format test now passes a chroma sampling to SaveFlagsFor, and the BMP kind depends on keepAlpha. None of that touches this corpus. Whatever test walks FaultCorpus should already compare load success and the message for every entry, so the new entries need no new harness. I should still confirm it substitutes {path} and matches the full text, since these expectations rely on exact wording.